Reading a drawing's preview and decoding it into a picture is done separately in the batch thumbnail maker, the preview dialog's entry loader and the command-line thumbnailer, each with its own per-thread buffer and its own result type. I want a single shared path with one set of outcomes and messages, so every tool reports a drawing's preview the same way.

Today the thumbnailer calls MakeDrawingThumbnail, compares the returned pictrove::ThumbnailResult against Made, and on anything else prints ThumbnailResultText and exits with kExitNoThumbnail. Elsewhere, MakeThumbnail and LoadPreviewEntry each keep a thread_local PreviewImage and call ReadPreviewImage; MakeThumbnail decodes the bytes itself, while LoadPreviewEntry hands them to MakeThumbnailBitmap. The outcome of loading a drawing's picture is now shared by all of them, and the batch code checks a preview's result against PictureResult::Made. A name tied to thumbnails no longer fits, so this file switches to PictureResult and PictureResultText. I could keep ThumbnailResult as an alias, but that leaves two names for one enum, so I'm renaming it outright.

Only the type and the text function change here. The exit code, the "pictrove-thumbnailer: " prefix and the input path in the message stay the same. MakeDrawingThumbnail probably now returns the shared type and needs a look. Tests should pin down that each failure result still yields kExitNoThumbnail with the same message text.